The cluster benchmark's measurement of message cost per pruned node is not clean. Its small case, with 30 families, still leaves the second rank doing scoring work, so the overhead gets mixed with computation. The families should fit in one block that rank 0 scores alone, so that rank 1 only relays the sums.

In runCluster, the second measurement copies kGenomeScale into `small` and sets `small.families` to 30. The dataset is generated with dlsimCommand from that copy. The search then runs from the generating tree with one rank and with two. The intent, as the comment puts it, is that scoring takes next to no time, so the difference isolates the cost of messages. But 30 families probably spread over more than one block, which splits real scoring across the ranks. Then the two-rank timing includes both divided work and communication, and that blurs the per-node message cost.

I'll drop the count to 8. That should make a single block, so rank 0 scores everything and rank 1 only passes the sums on. The block size is set elsewhere, so I should check that 8 families really fit in one block. I'll also rewrite the comment to say exactly this. The genome-scale case is left alone.